Two things in the command-line tool read badly. The per-command descriptor types use a "Spec" name that sits poorly beside other project vocabulary. Device-mode code also has to pull in song-character tracking just to reach `DeviceMode` and its name. I want both cleaned up with no change in behaviour.

Today the info command includes device/SongCharacter.h and returns a `const CommandSpec&` built from a static named `spec`. The dump, convert, edit and describe-sysex commands follow the same pattern. The command table, `FindCommand` and `UsageError` all work with `CommandSpec` pointers. Option descriptors are `OptionSpec`. SongCharacter.h also defines `DeviceModeName` next to `SongCharacterTracker`, which seems to be why so many headers include it. I'm splitting `DeviceMode` and `DeviceModeName` into device/DeviceMode.h and moving the tracker to song/SongCharacter.h. Every file that only needed the mode now includes the narrower header.

I'm renaming `CommandSpec` to `CommandInfo` and `OptionSpec` to `OptionInfo` across every command, the table, `FindCommand`, `UsageError`, the option arrays and `EditOptionSpecs`. A type alias would keep both names alive, so I'm doing a full rename instead. A file that used `Event` through the old header now has to include song/Event.h itself. The test to pin down is that the command table still finds each command by name and that the info output is unchanged.